The CLI commands repeat the same loop in many places: skip the targets that already failed, then work on the rest by index, sometimes also pairing each target with its replies to a query. The copies drift and hide what each command does. Command code should say what it does per target and no more.

Today, code like askWindows, askPlayList, windowGet, playlist and awaitNewWindows each loops over c.targets() by index, calls continue when t.failed(), and, for queries, reads replies[i].replies from the list that ask() returns. The pattern is the same everywhere. I will give CliCall a helper that visits every running target along with its index, and a query helper that calls ask() and then hands each running target its replies. Callers that keep results per target, like the out vectors, need the position inside a callback that receives the target and its replies but not its index, so I will add indexOf, computed as the target's offset from m_targets.constData(). That only works if the target really is an element of m_targets, so it must never be called on a copy.

One subtle point is that queryEach checks failed() after ask(), the same way the old loops did. That means targets that ask() failed are skipped. A target that read() fails partway through is still handled correctly, because the loop visits each index only once. The callers move over at the same time as the code; other commands that use the same loop probably need a look too. A test should check that failed targets are never given to read() or fn(), that results line up with the target's index, and that output is unchanged for a mix of failed and answering targets.